Several source and test files contain lines longer than the project's column limit. Examples are the OSD test's bus connection setup, the required window-flag expression and the bad-argument table in the CLI test, plus similar lines in the notifier, profile store and other tests. The formatting checker flags them and diffs are harder to read. I want these files to conform to the project's formatting style again, with no change to behaviour or test meaning. Include ordering standard headers alphabetically where they are out of order.

The OSD test file has three long statements. In initTestCase, the assignment of m_service from QDBusConnection::connectToBus runs well past the limit. In the window-flags test, the combination of Qt::Tool, FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus is wrapped by hand after the operator. The loop over bad QStringList argument sets puts each four-element list on one very long line. None of this is a logic problem. It is layout that doesn't match what the formatter produces at the configured column width.

I am re-wrapping rather than restructuring. I could pull the bad-argument lists into named variables or add a helper for the flag set. That would change test code to satisfy a style rule, and it would likely drift from formatter output on the next run. I will break lines where the formatter prefers: after the assignment's equals sign, keeping the whole flag expression on the continuation line, and inside each QStringList initializer, aligned under its first element just after the opening brace. The comparison against cli(bad) returning 2 and the check that received holds one entry stay as they are.

The same pass touches other files: the OsdWindow constructor's base initializer, OsdNotifier's availability check and message building, the profile store (include order, one-line template heads, aligned comments) and several profile and firmware tests. Every edit must be whitespace or line-break only, plus moving type_traits after cstring. A test doesn't need to pin anything new. The existing suites should pass unchanged, and the formatter run in check mode should report these files clean.